The scheduler view and date navigator take "today" straight from the system clock. A test cannot pin down which month a new calendar opens on, which day is selected, or which day is highlighted. Tests need a controllable date so the initial state can be checked the same way on every run.

Right now the TSchedulerView constructor reads QDate::currentDate() to set fAnchor, fSelStart and fSelFinish. PaintDayHeader and PaintMonth also compare against QDate::currentDate() to shade or bold today. TDateNavigator does the same in its constructor for fFirstMonth and in paintEvent. The default state therefore depends on the real date, so the existing EachViewShowsItsPeriod test can only set its own selection with SelectDays and GoToDate and never checks what a fresh view shows. The project already has a seams directory with UiRunner. I'll route every "today" lookup through a Clock seam as Clock().Now().date(). I won't add a date parameter to the constructors, because that wouldn't reach the paint code and would touch every caller. I'll also switch all the call sites at once so painting and selection can't disagree.

In the test I'll install a TFixedClock at 2014-06-01 15:00 through TScopedClock before building the view. Then I'll check that the active view is Month, that SelStart is kJune1 and SelFinish is kJune1 + 1, and that FirstShownDate is 2014-05-26. June 1 2014 is a Sunday and the grid starts on Monday, so this checks the week-start rollback across the month boundary.